The desktop test that checks every control of every window has a name in both languages covers only the main window, the mini window, the options dialog and the encryption dialog. The container views reachable from the main window, which are the container selector, the history view, the addressee view and the transfer dialog, are not checked. An unnamed control in any of them would slip through unnoticed. That matters for accessibility and for scripted checks that find controls by name. The test should also cover these four views, each shown with what a container of Alice's for Bob holds.

The test builds each window, shows it and runs `Unnamed` over a fixed list of widgets, expecting an empty list. The main window now opens the history and transfer views through its Log and Transfer commands, and the screenshot tool now shows the history and addressee views. The naming test has not kept up, so these dialogs escape the check.

I want to build the four views directly with minimal data instead of driving them through the main window's commands. Driving them would need a key pair and a job runner, and some of these views probably run as modal dialogs. Building them directly keeps the test to "show it, inspect its names" in both languages. The sample data is a single addressee row for Bob and one container path, `a.txt.zqf`, in the work folder. The selector gets `ViewWinSelectHistoryTitle`, an empty list and no parent. The history view gets one `ContainerHistory` with no rows. The addressee view gets the path and the addressees. The transfer dialog needs a `CTransferChoice`, which wants a user interface, so I give it a `CQuietUserInterface` to keep any prompts from popping up. I add the matching includes.

Empty histories and an empty selector list are a fair edge case. Controls that only appear once rows are filled in would not be covered, and the screenshot tool exercises those rows separately. The test should pin down that all eight windows report no unnamed controls, with the window's object name in the failure message.